The NTP server always listens on every address and answers any client that reaches the port, with no limit. There is no way to pick the listening address, to say which networks to serve or ignore, or to cap how fast one source may ask. I want `bind_address`, `server_allow.<name>`, `server_deny.<name>` and `ratelimit.rate`/`ratelimit.burst`/`ratelimit.kod` keys. Bad values should fail startup with a clear message. The startup report should echo what was chosen, so an operator can see what the daemon will actually serve. Common spellings such as "on", "true" and "enabled" should work for boolean keys.

Today the startup report goes from "Bind port" straight to "Bind interface" and "RTC device name", then to the exit settings. The socket line in the full-report case reads "Local address: 0.0.0.0:" plus the port, so the server binds the wildcard address. The config loader has top-level, log, logrotate, syslog and timeserver sections. Nothing in it describes which clients to serve or how often. This test is the one that drives a full configuration through init and compares the whole log, so it is where the new behaviour is easiest to pin down end to end.

For the report I keep the new lines right where an operator reads the listening setup. "Bind address" goes after the port and only appears when it is set. "Served networks" and "Ignored networks" follow the RTC line, and each shows only when that list has entries. The rate-limit line appears only when something differs from the defaults: a nonzero rate, a burst other than the default, or kiss-o'-death turned off. In the full case I set rate 16 and kod no but leave burst alone. The expected "burst 8" therefore pins the default burst value, and the expected "kiss-o'-death: no" shows the kod setting is read.

The network entries are the subtle part. I write `server_allow.lan = 192.168.1.77/24` and expect "192.168.1.0/24", so host bits must be masked off when the network is stored, not just echoed back. `server_allow.one = 10.0.0.1` has no prefix and must come out as "/32". The two allow entries must print in order, separated by ", ". Deny entries go to their own line. The key names after the dot are only labels and never appear in the report.

Setting `bind_address = 127.0.0.1` must really reach the socket. So the expected "Local address" moves from 0.0.0.0 to 127.0.0.1. This checks that the setting is used, not just parsed. The address has to be IPv4 for now, because the server socket probably is IPv4-only. So `bind_address = ::1` must be rejected through the existing generic "Failed to parse 'bind_address' key: value '::1' was invalid" message, with init returning -1 and the usual closing text.

A malformed network needs its own message, since "invalid" alone would not tell the user what was wrong. For `server_deny.x = 10.0.0.0/33`, a prefix past 32 for IPv4, I expect "ERROR: value of server_deny.x is invalid: '10.0.0.0/33' is not a network" and a failed start. That keeps the section and key name in front of the user. I also switch the full case's `enable_client`, `enable_server` and `ignore_unresolved_timeservers` to "on", "true" and "enabled". The same report must come out, so the boolean parser has to accept those spellings. I still need to check that the parser side really accepts them.

Beyond this test, the loader needs the ratelimit section and a way to collect the allow and deny lists into the state. Defaults must set the burst and turn kod on. The report function needs a helper to print the network lists. The fuzzer should also assert that any loaded configuration keeps the rate-limit values in range and every stored network well formed. The test should pin the exact line order and masking, the conditional printing, the real bound address, and both error texts together with their -1 result.